A language or interface file on Linux can have any name the system allows. Today the program only copes with names whose characters Windows-1252 can hold and that contain no double quote or line break. A file called, say, "Parlex_Русский.LNT" or one with a quote in its name is offered in the list and can be chosen. But the settings file cannot keep that name, so it is lost at the next start. Such names should be stored in a form the settings file accepts and found again reliably. Files that could not be found again should not be offered.

Separately, when a file offered in the list turns out to be damaged, the error should also point to any copy of its old content that a cut-short save left beside it.

The chosen file's name goes into the settings file as a quoted field in Windows-1252. Today `CheminFichierLangue` takes the name it reads back and rejects it only if it is empty, contains "/" or starts with ".". It then looks for that exact name in each folder of `DossiersLangues`. `ListerLangues` offers every file whose header matches, whatever its name. So a name with a character that has no Windows-1252 form, a double quote, or a CR or LF is offered and chosen. It then cannot survive the round trip through the settings file: the write either loses characters or breaks the field or the line.

I will give each name a settings form. If no character is out of range, the form is the name itself. That keeps every name that already works, and every existing settings file, byte-for-byte as before. This matters because the tests expect "Brézhoneg.LNT" and "Fr:test\x.LNT" to be written unchanged. Otherwise, each problem character, and each "%" so that the escape stays unambiguous, is written as the "%XX" uppercase hex of its UTF-8 bytes, and a surrogate pair is encoded as one code point. I prefer this to widening the settings encoding because the settings file stays Windows-1252 and readable by the Windows program. Percent escapes also stay inside the quoted field.

Decoding needs care so that two names never share a form. It accepts only uppercase hex digits. It rejects a truncated "%". It accepts a decoded name only when re-encoding it gives exactly the same form. That rule throws out forms like "1%41.LNT" decoded by accident, and non-canonical spellings. A string without "%" decodes to nothing.

Lookup then tries the name as written first, because a settings file made on Windows or by hand holds a plain name. It tries the decoded name second. Both candidates go through the same bare-file-name check, now a shared helper. The leftover ambiguity is a real file literally named like another file's form. For example, "Parlex%22perso.LNT" might sit beside "Parlex\"perso.LNT". Since the literal name wins at lookup, the listing has to skip any file whose form would not lead back to it. That covers a form that decodes to some other name, such as a lone surrogate that UTF-8 cannot carry. It also covers a form that exists as a file in any of the folders. A name that is its own form is always retrievable. Skipping these files means the list only offers what a restart can find again.

For the damaged-file message in `ChoisirLangue`, I will append whatever `CopieAvantEnregistrement(chemin)` gives, which probably names a "(before saving)" copy left by an interrupted save. That needs the saving header included. The same window serves both programs, so both benefit.

Tests should check the exact second line of the settings file after Quit, in Windows-1252 bytes. They should cover plain names, names with "\\" and ":", an accented name, a quote encoded as %22, Cyrillic with a "%" encoded as %25, and a line break, and then check that the next start finds the file without showing the list again. For the error path, a file cut short after being offered must be refused with its path. The message must mention the copy exactly when one exists, including a numbered copy, for both the .LNG and .LNT file kinds.